"Grabación > Total" only works from inside the main window. The step that saves the current paragraph, refuses a message that is over the sign's capacity and sends every paragraph lives in the window's click handler. A command-line tool must record a whole message exactly as the menu does, with the same bytes, log lines and refusal message. Without that, the tool and the window can drift apart.

Today frmLetrador::menGrabTotal_Click does all the work itself. It calls commands_.cmdParGuardar_Click and checks store.CapacityExceeded, showing the "excede la capacidad del cartel" box when it is set. Otherwise it collects ParrafoAGrabar entries for k from 1 while k is at most cboParParrafos_->count() and store.hasParagraph(k) holds. It then passes them to RecordWholeMessage with the chosen port text, the joined flag and store.SpaceWidth. The only window-bound pieces are the combo count, the dialogs and the advanced-options form. So I'll move the body beside RecordWholeMessage as GrabarMensajeTotal. It will take the paragraph commands, the store, an EditorView for paragraphItemCount(), a Dialogs and the Grabador, plus the port text and joined flag as plain values. The window then becomes a one-line call, and the CLI can pass its plain editor view and console dialogs.

I'll keep RecordWholeMessage unchanged, so the bytes sent stay the same. The new function returns false when it refuses, so the CLI can map that to an exit code. I need to check that the window's paragraphItemCount matches cboParParrafos_->count(). A test should pin down the refusal: no bytes sent and the same message text. It should also check that the loop stops at the first missing paragraph.